When the Secret Service is slow or stops answering, the whole shell freezes. A command that has to wait on the service blocks the main thread, so the windows stop redrawing and every other command queued behind it waits too. Commands that need the Secret Service should wait without holding everything else up. The rest of the shell should stay responsive. The answer should still reach the requester the same way as before, and shutting down must not tear anything down while one of these commands is still running.

Right now the bridge gets a lambda that calls commands.dispatch(host, call, reply) directly on the main thread. The bridge already consults a store_worker flag on each command, through a lookup via commands.find, and probably sends those commands to its own worker thread. Commands marked waits_on_service have no such path. So a call into the Secret Service blocks the GLib main loop for as long as the service takes, and if the service hangs, the UI hangs with it.

My plan is to route every bridge call through a new Program::dispatch. If the command is unknown or doesn't wait on the service, it goes to commands.dispatch inline, as today. If it does wait, I post the work to a dedicated shell::StoreWorker, called service_calls. Reusing the StoreWorker type gives a single thread that runs jobs one after another. That serializes service calls and avoids a thread per request.

The reply has to go back to the main thread, because the request and bridge state are only touched there. The worker's reply callback bundles the Reply and the Answer into a heap struct and passes it to g_main_context_invoke_full on the default context. The destroy notify deletes the struct even if the source never runs. I considered sharing the bridge's own store worker instead. I rejected that because a hung service would then stall store commands too.

Lifetime is the delicate part. The posted lambda captures `this` and uses commands and host, so service_calls must be joined before the Program members it uses are destroyed. ~Program resets the bridge first and then service_calls, so queued work finishes while everything is still alive. I'll need to confirm that StoreWorker's destructor drains its queue or joins, rather than detaching. Replies that are still pending in the main context after the loop stops are only freed, never called. The worker has to be constructed in build_shell before the bridge is, since the bridge could dispatch right away.

The Command struct needs the waits_on_service field, and the relevant secret commands must set it. Tests should show that a blocked service command doesn't block a plain command, that service commands run in order, and that their replies are called on the main thread.